The buttons, tiles and menu items on the main calendar screen ask for an editor, but the request only says which editor and which record ("0" for a new one). Nothing travels with it: not the salon name, the groomer names and ids, the selected groomer, the session's groomer, or the key to use. Without these, the editors cannot be opened with the right context. Every request should carry the arguments its editor needs, and the main screen's tests should check each request in full, not just its name and record id.

Today the main screen emits `editorRequested` with a `CalendarEditorRequest`. The tests for the main frame record these and check only two fields: `opener` and `id`. In `addButton`, each tab's "add" button is expected to produce `openClientPage`, `openRacePage`, `openSoinsPage`, `openAttentePage`, `openModeleHorairePage` or `openDepensePage` with id "0". In `invoicesHiddenAndOtherEntries`, the "Paramètres" and "Export CSV (Excel)" tiles are expected to produce `openParamAppPage` and `openExportPage`. These checks do not say what each editor actually receives, so a request could drop the salon or the groomer lists and the tests would still pass.

The root problem is that the request is too thin to open anything. The editors need different arguments. The waiting-list editor needs the client list, the groomer names and ids, the shown groomer, the session's groomer and the salon. The schedule template editor needs the groomer lists and the shown groomer's name. Expenses and clients need the salon. Parameters and export need a key. I am moving to a single `EditorRequest` that carries all of these, with `EditorOpeners::open` dispatching on `r.opener` to build each page. The main screen then has to fill these fields in wherever it raises a request.

For the tests, I could compare every field one by one in every test. That gets verbose and differs across the frame, list-dialog and opener tests. Instead, I am adding a shared `describeEditorRequest` in `editorRequestText.h`. It renders a request as one line: the opener name, then only the arguments that editor uses, as `key=value`, with lists joined by "|". Each case then becomes a single string comparison, and a failure prints the whole request. The same helper serves the list dialogs' new `dialogEditors` test and the opener tests, so all three describe requests the same way.

Some of the values depend on screen state. The groomer shown on the screen is whatever the screen selected, so the expected strings in `addButton_data` use `{id}` and `{name}` placeholders. Those are replaced from `screen->state().selectedEmployee` before comparing. The groomer lists are fixed by the fixture ("Sophie|Mélanie|Julien|Tous" with "1|2|3|1001"), so they can be written out. The soins request has empty `code` and `espece`, and that should be stated explicitly rather than left out. The rows that open nothing ("Horaire", "Rappel", "Liste des reçus") keep their empty opener.

The key matters. The parameters editor should get the key the screen was constructed with (OLDKEY). The export should use the session's key (NEWKEY). The test should say this in a comment and pin both. In that same test the export's salon comes out empty, and the expected string records that as it is. The waiting-list request should carry `session=2` and `clients=0`, reflecting the session's groomer and an empty client list for a new entry.

Besides the type rename in the recorded list and in both `connect` lambdas, `addButton`'s final checks collapse into one comparison against the substituted string. `invoicesHiddenAndOtherEntries` still expects exactly two requests but now compares their full descriptions. The list dialog tests need the same signal connection and a cleared list per test. Their comment about "Client" should now say the dialog closes before its editor opens.